The Office page's Open and Save buttons share the text file dialogs with other pages. Every time they open, the dialog is forced back to the Texts folder, and it may show whatever file name another page chose last. The operator wants each of these buttons to reopen where it was last used, with its own last file name, and without disturbing what the other pages see.

Today bOffice_OpenClick and bOffice_SaveClick save the shared dialog's InitialDir. They set it to AppFolder + "Texts/", run Execute, and put the old folder back. The FileName is never touched, so the dialog can come up holding another page's file. Each click also throws away the folder the operator just browsed to. The cause is that one dialog object holds a single folder and name for every caller. Save-and-restore only keeps the folder from leaking out to other pages. It never gives the Office buttons a memory of their own.

The other pages are moving to a per-use record passed to ExecuteFileDialog: layouts, running text, links, media, and the logo. For Office I'll use DialogUses.OfficeOpen and DialogUses.OfficeSave, so each starts in Texts/ the first time, as before. I won't add a local per-page copy of the save-and-restore. The cancel path still returns before anything is read or written. A test should check four things: each button starts in Texts/, it then reopens in its own last folder and name, a visit to another page doesn't change that, and what other pages see after an Office use also stays the same.